The test for hostile tables checks the errors from a key's lookup and from a whole table's load in two separate passes. One pass checks the time-limit message and the other checks that the error names the table's file. Each pass rebuilds the same description, and the long comment above the time bounds says the same thing twice. The test should read as one plain check per error, with the same guarantees as today and nothing loosened. Its intent should be clear at a glance.

Right now the test walks the two errors twice. The first loop pairs `lookup.error` with `bounds::KeyLookupTime` and `load.error` with `bounds::WholeTableTime`. When the error is `TimeLimitExceeded`, it checks that the description contains " N ms" for that limit. The second loop goes over the same two errors again and checks that each present error's description contains `table.names`, or the database path when no names are given. That is two passes over the same pair, and `description()` is called several times each. The comment above `Margin` is also two overlapping paragraphs about the same bound.

I'll fold both checks into the paired loop. For each error I take its description once, using an empty string when there is no error. Then I verify that either there is no error or the description names the file, and only for `TimeLimitExceeded` that it carries the matching limit in milliseconds. The checks keep the same conditions: the naming check still applies to every present error, and the limit check still applies only to time-limit errors. Because the naming check moves ahead of the limit check, a failure message may now report the naming problem first, which is fine. The only thing to take care over is keeping the `!error ||` guard so an absent error never fails on the empty description.

I'll also shorten the comment into one statement: the bounds are the time limits plus the file's opening time plus a margin a busy machine cannot use up, and the error, not the clock, says which limit stopped the work. `Margin`, `LookupMayTake` and `LoadMayTake` keep their values. No new test is needed. The existing data rows already exercise both the time-limit and naming checks, and they should pass unchanged.